The clipboard text coding (tab-separated fields, CR LF lines) is the one exchange format that is only a set of loose free functions. It is not a filter that reports its own row in the format registry like the HTML, document, workbook and database filters. It should be a filter like the others, so the registry test can check it too.

Today the clipboard text header declares three free functions: SplitClipboardText, QuoteClipboardField and ClipboardTextSize. The other exchange filters are classes with a static Format that FormatCarriage maps back to a filter name. The registry test checks that each filter knows its own row, but the clipboard text cannot be checked because it has no Format. I am folding the three functions into a class, TClipboardTextFilter, as the static members Split, QuoteField and Size. Its Format is TExchangeFormat::ClipboardText, the grid's own copied text. A spreadsheet's text, SheetClipboardText, is read the same way.

The class holds no state, because the clipboard service does the placing, so static members are enough. Every caller needs a mechanical rename: PastedText, SelectedCellText, ClipboardCellText, OleDropText, PasteTextAt and SetSelectionAsText. Size calls Split unqualified inside the class. The header now includes FormatCarriage.h for the enum. The test should pin that FormatCarriage of ClipboardText names "TClipboardTextFilter". That assumes the registry row already carries that name, which I still need to confirm.